Pressing OK in the MEP settings dialogs has to run as one ordered sequence that the shared frame controls. Each discipline's own files, such as the piping correction factors, must be written inside that sequence. A file that cannot be written must still be reported and keep the dialog open, and a plain OK must not rewrite files that did not change.

Today `CPipingSettingsDialog::OnDefaultButton` does everything itself. It refreshes the bound fields and writes the units. Then, only when `m_correctionFactorsChanged` is set, it calls `SaveCorrectionFactors`. On failure it shows the `Alert_CorrectionFactorsNotSaved` alert and returns before `CMepSettingsDialog::OnDefaultButton`, so the dialog stays open. On success it clears the flag, refills the list and then hands off to the frame. The frame never knows a discipline file exists, so it cannot place that write relative to its own OK work. That work probably now includes recalculating objects on edited levels, which the new electrical test checks.

I am giving the frame an overridable bool hook that it probably calls during its OK. Piping implements it with the same rules as today. Nothing changed returns true. A failed save alerts and returns false. Only a successful save clears the flag and refills the list. `OnDefaultButton` keeps only the `UpdateData(false)` call, the units write and the call to the frame. The other dialog routes its `SaveChangedTables` through the same hook, and the header comments have to move with it. Tests should pin that a failed write keeps the dialog open and skips the rest of the frame's OK, probably including any recalculation. They should also pin that an unchanged OK leaves the shared file untouched.